The command-line converter handles several everyday cases badly. Only Ctrl+C stops a job cleanly: a kill or a closed terminal leaves half-written files behind, and a killed run's leftovers are never cleaned up. The exit code after a stop does not follow the shell's 128-plus-signal convention. An encoder requested with --vcodec or --acodec can be silently replaced by the profile's own. A non-subtitle file passed to --subtitle, a --crop larger than the picture, or an --fps too low to produce any frame is only discovered during conversion, or never. An --end past the file's length is rejected instead of meaning "to the end". Profile listings also lack the category. All of these should be fixed.

Today installInterruptHandler registers onSigint for SIGINT only, with SA_RESETHAND so that a second Ctrl+C ends the process at once. The handler sets g_interrupted to 1, and runToEnd and capture return the fixed Interrupted code. A SIGTERM or SIGHUP therefore kills the process mid-write, and the unfinished output stays on disk. I will register the same handler for SIGINT, SIGTERM and SIGHUP, each still with SA_RESETHAND, and store the signal number in the flag. That lets me return 128 plus the signal (130 for Ctrl+C, 143 for SIGTERM) and keep Interrupted as the fallback. The GUI side gets a similar watcher and sweep, so both front ends behave alike.

Temporary work goes through QTemporaryDir in convertEach and mergeAll. That folder is removed only when the scope unwinds, so a kill leaves it behind. Instead of keeping that, I pass QDir::tempPath() as the work root. The merge creates its own work folder there and removes it when it ends, and before any writing, convert sweeps stale leftovers from known folders, including the output folder. That makes cleanup after a killed run a startup step, not something that depends on the process exiting normally. mergeAll's "cannot create a temporary folder" failure path goes away with it. The sweep has to be careful to touch only its own hidden part files and work folders; that still needs a look in the sweeping code.

For encoders, prepareProfile copies an asked-for name over the profile's. Whether that encoder suits the container is only discovered later, and it may be swapped for the profile's encoder. I check each one explicitly requested against the profile format. On a problem I fail with the flag's name, --vcodec or --acodec, as the prefix. Unrequested encoders are left alone, so profiles keep their own defaults. Likewise prepareEdits checks only that the subtitle file exists. I add a content check that fails with "cannot be read as subtitles (SRT, ASS or SSA)". The converter also now reports a subtitle filter failure instead of ignoring it, as a second line of defence.

For sections, loadInputs passes m_options.endMs straight into VideoBasicInfo, and the probe rejects an end beyond the duration. As with the ffmpeg tool, past the end should mean "to the end". So I load with -1 and, after probing, clamp msEnd to the known length when hasKnownLength holds. Without a known length I keep the requested end as given. Explicit section lists are untouched. The probe step also stops reporting unsupported types on its own and routes every file through reportInvalid; reportsEveryFile probably makes the loader report each failure, which needs confirming.

Crop and frame rate are checked only once dimensions and section length are known. So after loading, a new pass skips audio-only inputs and fails when the crop rectangle is not contained in the frame. It also fails when section length times fps is under one second's worth, that is, under one picture, and the run returns BadUsage. Unknown sizes (zero width or height) and unknown ends (msEnd of -1) are skipped rather than guessed at.

Tests should pin down: the exit code after SIGTERM is 143 and no partial output remains; --end beyond the duration converts to the end; a bad --vcodec fails with the flag-prefixed message; a text file given as --subtitle is refused; an oversize --crop and a tiny --fps each give BadUsage; and --list-profiles prints four tab-separated columns, with "category" present in the JSON output.